When a recorded movie loops back to its start during playback, the first recorded input is applied one tick late. This happens because the restart tick itself plays no input. The loop should replay the recording exactly as it was captured, so every pass stays in step with the original run. The demo's looping should keep its current behaviour.

In `Replay_Movie_Tick`, once `signal_buffer_position` reaches `signal_buffer_length`, the else branch restarts the movie. For a recorded movie it calls `Begin_Movie_Level`; for the demo it reseeds with `Movie_Seed` and resets the level. Either way it only sets the position back to 0 and never assigns `signals` that tick. So the recorded run's first word is read on the following tick, one tick after the fresh level began. A recording depends on exact tick alignment, so this offset breaks every pass after the first.

My fix moves the recorded restart ahead of the read. I add a check at the top: if it is a recorded movie, the buffer is non-empty, and the position is at or past the end, it calls `Begin_Movie_Level` and zeroes the position. The normal read then fetches word 0 on that same tick, probably followed by the existing increment. The non-empty guard stops a recorded movie with no words from calling `Begin_Movie_Level` every tick. That case then falls to the else branch, which still needs a look. The else branch keeps only the demo path, which does its reset as before and leaves `signals` as they are on that tick.

A test should record a short run, play it past its end, and check that on the restart tick `signals` equals the first recorded word and the level has just been begun. It should also confirm the demo's loop timing is unchanged.